A makefile where each variable is the previous one plus one more word ('V1 := x', 'V2 := $(V1) x', and so on) makes evaluation work and memory grow with the square of the line count. Each single expansion is bounded, but the file as a whole is not. We need the whole walk over a project to stay bounded, and we need a benchmark that proves the quadratic case stays cheap at large sizes.

The expander's work budget applies to one top-level expansion at a time. A growing chain never trips it, because each line alone is cheap: line i copies about i words. Summed over every line, though, the total is quadratic. So the limit has to be shared across the whole evaluation walk, and across included files as well. I'll give ExpansionScope an optional SharedWorkBudget pointer. Each top-level expansion then gets its own budget capped at what is left, and the walk is charged only for what that expansion actually used. Once the shared budget is empty, every expansion stops at once with DepthLimit, even plain text, so the rest of the walk stays cheap. The finished project should drop the pointer so that later readers expand normally.

In this benchmark file I'll add a growing_chain generator that writes such a Makefile into a per-size scratch directory. BM_GrowingChain runs it at 30'000 and 300'000 lines. If the budget holds, the two should differ roughly linearly, not a hundredfold. Formatting the lines needs fmt, so I'll include it. The correctness checks live in the project and expand tests: known variables are exact, every later one is unknown with DepthLimit, and includes after the cutoff are unresolved.